The main window's message timer rewrites the whole status bar on every tick: all three panels and the function panel's title. It also recomputes and reapplies every action's enabled state, even when nothing has changed. On most ticks nothing has changed at all, and the "Now:" clock only moves once a second. This churn is wasteful and makes it hard to tell whether the UI reacts to real changes. The status bar and the action states should be written only when what they show differs from the last write. Every real change (a new second, a logged message or event, a selection, a refreshed device list, a different function) must still appear within one tick.

Today MessageTimerTick shows new message and event entries and then does all of the following on every tick:
- builds a MainStatusInput;
- formats the current time with LocaleDateTimeText(QDateTime::currentDateTime());
- builds the status texts and sets all three status_panels_ and m_func_bar unconditionally;
- calls UpdateActions, which builds an ActionState from scratch and applies it. It decides whether a device is selected with selectedItems().isEmpty(), which lists the selected items just to test for emptiness.

Nothing remembers what was last written, so the widgets are touched even when the text is identical.

My plan is to split the status part into ShowStatus and guard it with a change gate over MainStatusTexts. I'll do the same for the actions by factoring a CurrentActionState and gating on ActionState. The log view's special title currently bypasses the built texts: it reads the text of m_func_log straight into the label. That title has to go into texts.function_bar before the comparison, otherwise switching to or from the log view could be missed. The gate needs equality on both structs, so MainStatusTexts and ActionState each get a defaulted operator==.

Comparing the texts is only worthwhile if building them stays cheap. Formatting the date every tick is the part to avoid, so NowText caches the string and reformats only when the wall-clock second changes. Negative milliseconds need a floor division so they don't round toward zero. The clock becomes an injectable std::function defaulting to QDateTime::currentMSecsSinceEpoch, so tests can step time deterministically. For selections I'll switch to the selection model's hasSelection, guarding against a null model. The server and port monitor views and the COM mapping view use the same check.

The test should show the form, tick once, then verify that ten more ticks leave the status and action rebuild counters unchanged. For each kind of change it should check that a single tick shows it:
- the clock advancing one second shows the new "Now:" text;
- a message logged enables message clearing;
- an event logged enables saving the monitor log;
- a device selected enables configuration;
- a device added and the view refreshed updates the function title's count;
- switching to COM mapping retitles the bar.

After each change, quiet ticks must again write nothing. That pins down both halves of the requirement.